In the picking addressing report, changing the sector or status combo box right after a search wipes the grid and resets the total. Print and export also appear only once a search returns rows. Users lose the results they were looking at just by touching a filter. The toolbar also changes shape under them. The report should keep the last search on screen until the next search runs, and it should offer search, print and export from the moment it opens. This matches how the other stock reports behave.

Today the constructor connects currentIndexChanged on cbbSetor and cbbStatus to FiltroAlterado. When cdsEnderecos is active, FiltroAlterado closes the dataset and refreshes the total, so any filter tweak throws away the rows shown. Separately, DadosAlterados on cdsEnderecos drives AtualizarAtalhos. That method always offers aPesquisar and adds aImprimir and aExportar only when the dataset is active and not empty, calling DefinirAtalhos whenever the list differs. Together these make the grid and the toolbar react to every filter change.

I want the grid to hold the last search until Pesquisar runs again. A filter change should only affect what the next search asks for. So I drop all three connections and delete FiltroAlterado and AtualizarAtalhos. After AtualizarTotal, the constructor calls DefinirAtalhos once with aPesquisar, aImprimir and aExportar. One option would be to keep the dynamic shortcuts and only stop closing the dataset, but then the toolbar would still change after the first search. A fixed set is simpler. Offering print and export on an empty grid is fine only if they do nothing. Exportar already returns early when cdsEnderecos is inactive or empty; I still need to check that Imprimir has the same guard. The code comment should explain that the grid keeps the last search and that the actions do nothing while it is empty.

Column sorting through TituloClicado stays as it is. I also need to check the header and any other callers for leftover declarations of the two removed methods. A test should pin down three things. The shortcuts are all three right after opening. Print and export on an unsearched form produce nothing. Changing the sector or status after a search leaves the row count, the total label and the shortcuts unchanged.